Reading a whole file into a string in DateiLesen is slow and uses too much memory. A package of about 30 MB takes most of a second and needs about twice its size in memory. Reading should be much faster and use less memory. Files whose size is unknown, or that grow during the read, must still be read completely.

Today DateiLesen opens the stream and asks std::filesystem::file_size for the size. If that works it reserves that many bytes, then fills the string with assign through istreambuf_iterator. Going through the iterators means one character at a time, which is where the time goes. The memory overhead probably comes from the string growing past its reserve, or from how assign handles input iterators. I'd rather not lean on iterator tricks at all. When the size is known and nonzero, I resize the string and read straight into inhalt.data() with a single read. Then I shrink it to gcount in case the file got shorter.

The size can also be wrong or unknown. The file might grow meanwhile, or file_size might fail or report 0, as a pipe or some special files would. So after the bulk read I keep reading in 64 KiB blocks until read returns nothing. Each pass appends whatever gcount reports, including the last partial block.

One point needs care. The first read may already have set eof or fail, and then the loop's read does nothing and gcount is 0. That is fine. The existing ein.bad() check still reports the read error afterwards. Tests should cover a regular file, an empty file, and a source with no known size, and each should give the exact contents.